When the "scroll while carrying" option is on and I drag a piece into the edge strip of the field window, the field should keep scrolling for as long as I hold the piece there, even if I stop moving the mouse. The carried piece should travel with the view and stay pinned against the edge under the pointer. Releasing the button should drop the piece and stop the scrolling at once. Without this, carrying a piece across a field larger than the window is awkward or impossible.

Edge scrolling already exists and is covered by a test that checks it stops once the pointer leaves the window. Carrying a piece is a separate path, gated by extraOptions.scrollWhileCarrying and tracked through field().heldElement. My guess is that the carry path only reacts to pointer motion, or that the scroll timer does not reposition the held piece. Either way, holding still in the strip stalls the scroll or leaves the piece behind in field coordinates. I need to trace both the timer tick and the drag update to confirm which one it is.

The fix should make each edge-scroll tick, while a piece is held, also shift the piece by the same amount. The piece's position relative to the view then stays fixed. Moving the piece only on the next mouse move is the shortcut the drag code suggests, but it fails exactly when the pointer rests still. The scroll clamps at scrollMaxX, so the piece must not be pushed further than the view actually scrolled. On release, heldElement goes back to -1 and the timer must stop even though the pointer is still inside the strip. Otherwise the field would drift on after the drop.

The test presses the button through the QWindow rather than the widget, so the window system knows the button is down. The pointer moves from QCursor::setPos then carry the held state. It grabs the middle of the first piece's base rect and puts the pointer two pixels from the right edge. It waits until scrollX passes three scroll steps, then checks that the piece's right edge minus scrollX equals the view width. After release it checks that scrollX no longer changes.